The eBall editor lets me edit one eBall at a time, but there is no way to carry the shown eBall's settings over to other eBalls of the same ball set. Copying a colour or thickness to a dozen balls means retyping it on each one. I want a button in the eBall editor that opens a dialog for copying the current eBall's values to others in its set, labelled with the breed's ball names. It should be usable only while a real eBall is being edited. If the base breed can't be read, it should say why instead of failing quietly.

Today the eBall editor shows one record, picked by switchTo, and has no action beyond editing the fields of that record. The controls run down the panel and end with the Use Texture checkbox, and arrangePanel sizes the minimum height from that checkbox's bottom edge. When the editor is closed it moves to kParkingRecord, which is only a holding slot and not a real eBall. So "apply this eBall to others" has nowhere to live and no notion of which set the shown ball belongs to.

I'll put a pushButton, btnApply, under Use Texture at twips (60, 2580), widened to its sizeHint if the translated text needs more room. arrangePanel then has to measure the minimum height from this button's bottom, or the button would be clipped. The button starts disabled. switchTo enables it only when the new index is non-negative and isn't the parking record, so it can never act on the holding slot. The dialog that does the real work, ApplyToOthersDialog, takes the ProjectEdits. That probably lets its changes go through the same undo path as the other edits, but I still need to check that in the dialog.

The editor only knows a flat record index, so the set has to come from the breed. The click handler reads the breed header from the project state for ballsPerSet, and the labels from the info file through readBreedLabels. Either read can throw Error if the base breed is missing or broken. In that case I show a warning titled "Yolkwright" that says the feature needs the base breed's eBalls, followed by the error message, and then stop. This matches how Replace Colour reports the same problem through the tool commands. I read the header on each click instead of caching it, because the base breed can change while the editor is open.

Edge cases: m_curBall may fall outside 0 to 2·perSet−1 if the breed reports fewer balls than the record array holds. I just return there rather than guess. Otherwise indices below perSet are set A and the rest set B. The dialog gets the index within the set, m_curBall % perSet, so it can leave that ball out or mark it. The dialog runs modally with exec. The ballChanged signal already reloads the editor when the current record changes, so updates to the shown ball still display correctly.

The header needs a forward declaration of QPushButton, the member pointer, and the private method. A test should drive the button through the whileShown helper. It should check that the button is disabled on the parking record and enabled on a real ball. It should also check that a ball in the second half of the records reaches the dialog as set B with the right in-set index. Finally it should check that an unreadable breed gives a warning and leaves the records unchanged.